Several Japanese words are currently read wrongly. 数日 comes out without すうじつ. Compounds such as 子守歌, 運動不足 and 山小屋 miss their voiced or native second halves (うた, ぶそく, ごや). 羊肉 and 甘味料 lose their Sino-Japanese readings. The readings should come out correctly so users see natural kana for these common words.

The kRows table of DecidedRow entries fixes a reading for a surface form, with optional context on either side. The third field appears to hold space-separated preceding words, and the fourth holds what follows. For example, 大 is read おお only before 掃除. The table has no row for 日 after 数, none for 歌, 不足 or 小屋 as second halves, and none for 羊肉 or 甘味. These words probably fall back to a generic reading: にち, か, ふそく, こや, and so on.

I want to add narrow rows with context and not unconditional ones. 日 is じつ only after 数. 歌 is うた, 不足 is ぶそく and 小屋 is ごや only after listed first halves, because standalone 不足 or 小屋 must keep ふそく or こや. 羊肉 gets ようにく, with ひつじにく as an alternative. 甘味 is かんみ only before 料, so that plain 甘味 keeps its other readings. I still need to check how the lookup matches multi-character context words and alternatives separated by |. Tests should pin 数日, 子守歌, 運動不足, 山小屋, 羊肉 and 甘味料. They should also confirm that bare 不足, 小屋 and 甘味 are unchanged.